Program-wide preferences (the tool settings used for builds and loads, the colour scheme, the editor font size and the recent-file lists) are each read and written through their own copy of the same "is the library database open, else keep a value in memory" logic. This duplication invites drift between them. All of these preferences should go through one shared settings store, so the fallback behaviour is defined once and behaves the same everywhere.

At present, TBuildController::ProgramToolSettings first returns the in-memory programTools_ if one is set. Otherwise it falls back to DefaultToolSettings when context_.DataModule is missing or closed, and only then reads through dm->ReadSetting. SetProgramToolSettings mirrors this: it stashes the value in programTools_ when there is no open database and writes to it when there is. TfMain's colour scheme, TEditorPage's font size and TRecentLists each carry their own copy of the same branching, with their own in-memory fields. I want one settings object, owned by TfMain, that wraps the data module and hides whether a database is open. I will pass it by reference to the controller's constructor and hold it as settings_. The build code then just reads with DefaultToolSettings as the fallback and writes through settings_.Write, so programTools_ and the data-module checks go away here.

The no-database case is the edge that matters. The shared object has to keep written values in memory and return them later, matching today's optional fields, or a tool change made with no library open would be lost. The constructor's call site in TfMain::NewBuildController has to pass settings_. TEditorPage and TRecentLists need the same object, and TfMain has to build settings_ before recent_. A test should pin down that a write followed by a read gives the value back both with and without an open database, and that defaults come back when nothing has been stored.